When a player configures Vulkan layers and one of them is not installed, instance creation fails with a bare VK_ERROR_LAYER_NOT_PRESENT from vkCreateInstance. The message does not say which layer is missing. With several layers configured, the player cannot tell which one to install or remove. The error should name the first configured layer that is missing and list the layers that are installed, or say that none are.

Right now Instance::create turns settings.vulkan_layers into a list of name pointers and passes them straight to vkCreateInstance. The driver's VK_ERROR_LAYER_NOT_PRESENT names no layer, so the error chain only says which call failed. I can enumerate the installed layers with vkEnumerateInstanceLayerProperties first, but only when layers are configured, so the common path pays nothing. If a wanted layer is absent, I fail early with RenderError::vulkan(VK_ERROR_LAYER_NOT_PRESENT, "vkCreateInstance", detail). That keeps the same result code and call name the existing lavapipe test checks and adds a readable detail. I could parse the driver's error after the fact, but it carries nothing to parse.

The text building goes in a free function that takes spans of wanted names and VkLayerProperties, next to missing_extension_text, so I can unit test it without a driver. It reports only the first missing layer, in the order the player configured. It lists every installed layer separated by ", ", says "no layer is installed" when the list is empty, and returns an empty string when everything is present. The unit test should pin the exact message, the all-present case, the empty installed list, and how the chained error reads: code, then "returned by" the call, then the detail. The lavapipe test can check the start of the detail for a layer that does not exist.